When a memo's text is wider than its box, the text is cut off by default, or it wraps inside a box that never gets taller. Long names and descriptions vanish from printed forms. Text that does not fit should break into lines, and the box should grow downward to hold them, pushing the content below it down. Templates should no longer need per-memo wrap or clip settings.

The template reader's textObject accepts "wordWrap" and "clip" keys and copies them into TextObject, where clip defaults to true. The painter then either clips to the box or wraps inside its fixed height, so overflow is lost either way. I am making line breaking part of the engine. The prepare step measures the text and stores the broken lines in PreparedText::lines, and the box height comes from those lines. The painter only draws the lines it is given. Two flags no longer fit that model, so I am dropping them from TextObject, PreparedText and the parser's allowOnly list. Keeping the flags as options would leave two layout paths with different heights.

Because of allowOnly, a template that still has "wordWrap" or "clip" is now rejected instead of silently ignored. I still need to check the shipped templates and remove those keys. Tests should show that an old key fails loading. They should also show that a long memo yields several lines and a taller rect, and that objects below it move down.